Reading a dump back has two judges of the write window that disagree. The program refuses, before reading, a window without a flash size that runs past the last word address ffffffff, but a library caller asking for the same window gets bytes written. Also, when the library reports kWindowOutsideFlash, it does not say why, so the program has to guess from the request which message to print. I want one judgement of the window that the library and the program share. The result should carry the reason, so every caller refuses the same windows and can report the cause.

Today the library decides the window in WindowIn, once the dump is read. With `address` and `image_size` and no flash size, it only guards against overflow of start plus size and lets the window reach past the highest word. Nothing bounds it at the end of the 32-bit word space. Separately, the program's JudgeRequest repeats much of this before reading. With a flash size it checks that the bytes lie inside. Without one, it refuses bytes from an address that run past the end of 16 GiB, which it computes as its own constant. After reading, WindowMessage picks the text only from whether flash_size was given. So a window past ffffffff is refused by the program but written by the library.

I will move BinaryRequest and the window judgement into one shared place that both the reader and the program include. That place will hold a single JudgeWindow that returns the window or a reason, and the request checks will sit beside it. The reader's WindowAfterReading then just calls it with the end of the highest word. On a fault it sets kWindowOutsideFlash and records the reason in a new field on BinaryResult. The word-space constant here probably belongs with the flash limits now. Keeping a second copy of the rule in the program is exactly what let the two drift, so I do not want to patch WindowIn with another check.

The reasons are three: outside the given flash, past the last word address, and starting past the end of the highest word. WindowMessage switches on the reason instead of on flash_size. Its texts stay as they are, and with no flash size the flash_size text falls back to zero. The program's request checks become a switch over a request judgement. Overflow of start plus size must still be caught. A window that ends exactly at the end of the word space must still be accepted.

The header comment for kWindowOutsideFlash and the window rules should point at the shared judge. In tests, the highest-address case needs a refusal: with a word at ffffffff, 12 bytes from fffffffe*4 must give kWindowOutsideFlash with the past-last-word reason. A window that only reaches the end must still be written.